The 自定义模式, 诗词模式 and 诗词模式2 tabs in the main window still show only placeholder pages. A user cannot type in their own characters to get names from them, and cannot pick a poem and get names from its characters. The window opened by the name "TForm16" is also not registered like TForm8, TForm4 and TForm6. These three tabs should become working pages that fill and manage a candidate list the same way the 高分模式 tab does. Choosing a poem should lead straight to the page that builds names from it, and it should be easy to go back.

Right now createPages builds the three mode tabs from a small table of name/caption pairs (TabSheet3, TabSheet4, TabSheet5). Each one gets makePlaceholderPage, so none of them can do anything. The 高分模式 tab is the model to follow. It is a real generation::HighScorePage, and its page action calls writeCandidateHeader on its list when the tab is shown. The window-opener loop in createWindows registers TForm8, TForm4 and TForm6 by name, and the destructor clears the same three.

Custom mode and the second poetry page do the same work: they take a set of characters and build every name from them into a CandidateListModel. Only where the characters come from is different. So I will create one generation::CharSetRun, parented to the main window, from numerology::sharedCharacterTables() and sharedLuckTables(). Both CustomModePage and PoemPickerPage get that run. A CharSetRun per page would also work, but then two long runs could tick at once against the same shared tables. One run keeps a single job at a time, and it matches the comment I'm leaving: custom and poetry mode share the one character-set run.

The poetry flow has two steps. PoemChooserPage on TabSheet4 lets the user pick a poem, and PoemPickerPage on TabSheet5 builds names from it. I don't want the two pages to know about each other. The main window listens to poemChosen, calls picker->setPoem with the text, and moves to TabSheet5 with showPage. It also listens to backRequested from the picker and goes back to TabSheet4. Page actions copy the 高分模式 one: TabSheet3 and TabSheet5 write their list headers, and TabSheet4 calls chooser->open() so its poem list is loaded when the tab comes up. Tab order and captions stay as before, so the tab row looks the same.

TForm16 is added to the opener loop in createWindows and to the clearing loop in ~MainWindow. Lists on these new pages probably open it by name, just as other lists open TForm8, TForm4 and TForm6. Both loops must list the same names. Otherwise a closure that captures `this` could still be registered after the window is gone. The new includes for CharSetRun, CustomModePage, PoetryPages and SharedNumerology go next to the existing ones.

Edge cases mostly belong to the pages. The custom page limits its text box to 100 characters through LimitedTextEdit. That class trims what was just typed at the cursor and never splits a surrogate pair. Because the run is shared, the pause/resume state shown on one page may not match what the other page started. showCharSetRunState reads isPaused from the run itself, so the button label probably follows whichever run is live, but I should check how both pages handle a run started elsewhere. Whether the picker stops or replaces a run still going when a new poem is chosen also needs a look.

For tests, a benchmark can drive CharSetRun directly. It can start a run over 100 distinct characters with 李, a two-character name and "nv", call tick() until it is done, and report how many characters and names it made. A real-data test should check that the name report has a 诗词出处 section. It should also check that the poem-source lookup finds 青青子衿，悠悠我心。 together for 子衿, and that verses for a rare name contain at least one of its characters. The tab wiring itself is best checked by hand: choose a poem, land on 诗词模式2, press back, land on 诗词模式.